The trace tool's nc, regulation, metrics and "image nc" commands can only exercise the built-in demo NC program, so nobody can trace a part program of their own. I want each of them to accept `--program FILE` and run that file in place of the demo. I also want `nc --print-demo` to print the demo source, matching the demo.nc shipped in the examples, so it can serve as a starting point. A file that fails to load must exit 1 with its first error as file:line:column on stderr and nothing on stdout. Malformed or conflicting options count as usage errors.

Today the trace CLI drives a fixed demo program for the nc, regulation, metrics and image nc modes. The existing tests check that demo's output, for example that the nc trace ends at the first non-zero result. There is no way to point any of these modes at a file. The window side is also gaining NC program items after "Save image as PNG..." in ImagePopupMenu, so that test only asserts at least one item now. The CLI should give the same reach from the command line.

I'd rather have one `--program` option that every NC-driven mode shares than a separate "run file" command. With a shared option, the trace, the regulation passes, the metrics and the image all come from the same loaded program, and the demo simply becomes the default source. The tests should pin that down directly. `nc --print-demo` must equal the demo.nc in VANTREL_EXAMPLES_DIR. Feeding that printed text back through `--program` must reproduce plain `nc` exactly. That proves the embedded demo and the file path go through the same loader. A tiny file, a G0 to X-5 Y6 and then a G1 X2, gets an exact nc trace. The expected last rows show X ending at -3, and the final result row is 1. For regulation, I check a line count of header, start points and three pass rows, a row beginning with 12, and a final commanded X of -3. For metrics, the output should simply differ from the demo's. Image nc should write the PNG.

Load failures need care. A program with a Y of 40000 on line 2 must stop before anything runs. It should exit 1, print nothing on stdout, and write exactly "vantrel-trace: <path>:2:4: Y value 40000 is beyond the 16-bit range (-32768 to 32767)" to stderr. That has to hold for all four modes. For image nc it also means no x.png is created. So loading has to happen, and fail, before any output file is opened. Only the first error is reported, which keeps the message deterministic.

Argument parsing grows three usage cases that must exit 2 with an empty stdout. `--print-demo` together with `--program` conflicts, because printing the demo makes no sense when a file replaces it. `--print-demo=yes` has to be rejected, since the flag takes no value. A bare `--program` with no path also has to fail. I'll probably still need to check how the existing parser handles the `=value` form so it doesn't silently accept it.